The command-log tests, and the device code around them, do not follow the project's formatting conventions. Several lines run past the column limit. Long expected-output strings and function calls overflow. Include order is inconsistent: the header under test is not listed first, and standard and third-party headers are mixed together. This makes the files harder to read and review, and it means running the formatter on them produces unrelated noise. The goal is to bring these files into line with the agreed style without changing any behaviour or any expected log text.

The test file for the command log currently puts `<fstream>` and `<sstream>` first. Then comes gtest, then `device/command_log.h` next to `device/command_names.h`. Several statements run too wide for the column limit: the `expected` strings in the data-line and audio-error tests, the `EXPECT_EQ` on `FormatDataCommandLogLine`, the `noPass` declaration, and the long literal in the misaligned-buffer test. The logic is fine. The layout just does not match what the formatter wants, so I want the file to be a fixed point of the formatter.

For includes, I follow the convention the other touched files use. The header under test goes first on its own, then gtest, then the standard headers, then the remaining project headers, each group separated by a blank line. Putting `device/command_log.h` first also has a real benefit: it shows that the header compiles on its own, without `<fstream>` or `<sstream>` pulled in ahead of it.

The delicate part is wrapping string literals. These are byte-exact expected log lines, so every split has to concatenate back to the identical text. The worst case is the misaligned-buffer expectation. There, the run of fifteen zero CDB bytes gets broken across two adjacent literals. I have to keep the counts right (ten `00 ` and then five more), keep the trailing space before the `| ` separator, and not add or drop a space at the join. The `expected` and `head` strings only move to a new line after the `=`, with their pieces untouched. The double space before `|AB` in the audio head must survive exactly as it is.

This is not just a per-file tidy-up. The declarations of `FormatDataCommandLogLine` and `FormatAudioErrorLine` in the header and in the implementation also exceed the limit and need rewrapping. The same goes for the `snprintf` of the clock head. Other device sources have the same kinds of issues: the sense-text test, the ASPI device test, and the SCSI device code with its one-line destructor and long assignment chain. Doing them together means the formatter runs cleanly across the set. Signatures keep their parameter types and order, so callers are unaffected.

No new test is needed. The existing tests are the check. Every `EXPECT_EQ` on a formatted log line has to keep passing against unchanged output from `FormatDataCommandLogLine` and `FormatAudioErrorLine`. If a literal split went wrong, the data-line or misaligned-buffer test would fail on a single-character difference. I will also run the formatter again afterwards to confirm it produces no further changes.